The MIDI window test for a device that goes away is flaky on a busy machine. It pumps the event loop for a fixed short time and then checks that the note played and that exactly one "port gone" notice appeared. When the device watch's timer fires late, those checks fail spuriously. The test should wait for the expected outcome without losing its check for duplicate notices.

Right now `run_events` spins `processEvents` until a `QElapsedTimer` reaches 30 ms and then returns. In ADeviceThatGoesAwayClosesWithOneNotice, the first call runs after `device_->send(kA4On)` and is expected to leave A4 open. The second call runs after the port is removed, or after the error path in the other branch, and is expected to produce exactly one `kMidiPortGone` dialog. Both depend on queued events or a timer firing within that 30 ms. A loaded CI machine can easily delay the watch's timer past its period, so the test fails even though the code is correct.

Simply raising the fixed wait would slow every run and still be a guess. Instead I'll add a templated `run_events_until(done)` that pumps events until the predicate holds, with a 5000 ms cap so a real bug fails rather than hangs. It then calls `run_events` once more so a second, duplicate notice would still have a chance to show up and break the one-notice expectation. The predicates are that `alias_open("A4")` is true, and that `dialogs_.texts()` is non-empty. The existing EXPECTs stay unchanged, so the test still pins down one notice and the note closing.